Two driver tests, the one where typing goes through the text field's delegate like a keyboard and the one where clearing a field deletes character by character, each build the same fixture by hand. They create a text field, attach a logging Filter delegate, count EditingChanged events and add the field to the window. That duplicated setup makes the tests noisier and easier to let drift apart. I want that shared setup written once and both tests using it, with their behaviour and assertions unchanged.

Today both tests repeat six lines. They make a TextField at Rect {10, 10, 200, 30}, set a Filter as its delegate, and register a "changed" action that increments a local `changes` counter on ControlEvent::EditingChanged. Then they add the field to `window`. Only what follows differs: one types text, the other sets text and clears it. The duplication adds no meaning, so I will pull it into a small free helper placed just after the Filter class. It takes the Window by reference, the shared Filter, and an int reference for the counter, and returns the field.

I keep the filter and the counter owned by each test rather than creating them inside the helper. The tests inspect `filter`'s log and the `changes` count afterwards, so they need direct handles. Returning a struct would also work but reads heavier for two tests. The action lambda currently captures everything by reference with `[&]`. Inside a helper `[&]` would still capture only `changes`, the one name the lambda uses, so writing `[&changes]` just makes that explicit. That stays valid because the caller's `changes` outlives the field's use within the test. The fixture's `window` is a pointer, so callers pass `*window`.

Nothing outside these tests needs changing. The check is simply that both tests still pass with their existing assertions. These include the first-responder state, the delegate log, the change counts, and clearing "a礼😀" down to "". That shows the helper reproduces the same field, delegate wiring and event counting.